Compositing a row currently pays for a mode-table lookup and an indirect call on every pixel, even though the glue mode is fixed for the whole row. Most modes are simple per-channel formulas, so the row combine should choose the mode's blend once per row and let those per-channel modes run inline. The results must stay bit-for-bit identical to today's output for every mode, including unknown mode numbers and odd inputs such as NaN, negative values or values above 1.0. Otherwise the speed-up would show up as visible changes in composited images.

Right now every per-channel blend rule lives in an anonymous namespace in this file. That covers normal, the two procedural modes, exclusion (which difference shares), lighten and darken, add and subtract, multiply and screen, hard light, overlay, superlay, linear light and pin light. The fixed-point type also lives there: `Fixed` is an int64_t with 0x8000 as 1.0, `kOne` is taken from `kFixedOne` and `kHalf` is 0x4000. The `narrow` clamp and the float conversions `to_fixed` and `from_fixed` are private to the file too. The combine code can only reach any of this through `blend_glue`, which looks up the entry in `kGlueTable` and calls through a function pointer for each pixel.

To dispatch once per row, the combine side needs the channel rules themselves, not just the table. The rules could be copied into the combine file, but then two copies of fiddly arithmetic would drift apart. The superlay chain, the 0x3FFF thresholds in procedural plus and linear light, and the shifts by 14 and by 15 are exactly where a quiet mismatch would creep in. So I'm moving the rules, the fixed-point constants and the conversions into a shared header under a `glue` namespace. This file pulls them back in with `using namespace glue`, so the `ChannelBlend` pointers in `kGlueTable` keep naming the same functions. Since they are defined in a header, they have to be inline or constexpr so that they link cleanly from both translation units. The comments on overflow, the mid-tone weighting and the NaN handling should go with them.

On the combine side, the per-pixel step takes the blend as a template parameter. By default it still goes through `blend_glue`. A channel variant takes the rule as a function-pointer template argument and converts each of red, green and blue with `to_fixed`, applies the rule and converts back. The row walk clamps the mode to the range 1 to `kGlueModeCount`, falling back to 1, which matches `entry_for`, and switches on it. Difference and exclusion both map to `blend_exclusion`. Any mode that is not per-channel, like the hue/lightness/saturation "color" and "luminance" modes, stays on the table path.

Some edge cases need checking against `blend_glue` before I trust the inlined path. The channel variant copies the sun's alpha and ignores both disc openness and editable transparency. I still need to confirm that the table path does the same for channel modes, and if it doesn't, those modes stay on the general path. The conversions keep their behaviour: NaN becomes 0, the scaled value is clamped to about −2147483648 to 2147483520 before truncation toward zero, and `from_fixed` multiplies by 2⁻¹⁵. Values above 1.0 after the hot overflow must still pass through 64-bit products without wrapping, which works because `Fixed` stays int64_t. The `at_most` clamps after the blend are unchanged.

Apart from the new header, the combine file's includes do not change, and any other code that relied on these helpers being file-local probably needs a look. `narrow` moves out with the rest, so its current users should still compile against the header.

A test should run every mode number through the row path, including 0, negative numbers and values past `kGlueModeCount`. It should compare each output pixel bitwise against per-pixel `blend_glue` with the same settings. Inputs should cover 0, exactly `kHalf` and values just under it, 1.0, values above 1.0, negative values, NaN and huge magnitudes, with both settings of editable transparency and several openness values.